Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies sit on a single line where the style puts them on their own lines, and a few include blocks and trailing comments are ordered or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is source that is already formatter-clean, with no change at all in behaviour.

In this file, the two SameBits overloads and IndexedSearch::RepeatsAnEarlierLine are written as one-line functions. The early return after ResizeWithPolls in SortFindsInOrderOfDiscovery, and the storedIndex_.Add call that ends the triangle-adding routine, both run past the column limit. The formatter rewrites all of these. Other files show the same drift: the ResizeWithPolls template signature is too long, the KeyHash lambda body and some test helpers are one-liners, a header include sits in its own group, <algorithm> is out of alphabetical order, and some trailing comments are padded or split in ways the formatter would undo. None of this is a bug. It is the gap between the checked-in text and what the formatter emits.

The cheapest fix that stays correct is to apply the formatter's own output and not hand-edit toward some other layout. Otherwise the next run would reformat everything again. I keep every token the same and only move whitespace, line breaks and include order. Two spots need a careful look. The first is the storedIndex_.Add call: it takes a braced initializer and a trailing lambda, so I break it so that the initializer list stays whole on its own continuation line. The second is the comma-operator line that swaps vertices when the candidate triangle is not counter-clockwise. It stays as it is, because it fits, so I leave its odd form alone rather than restructure it in a formatting-only pass. Reordering the includes in the tolerance-related source is harmless only if neither header depends on the other being included first. I should confirm that by building.

Nothing else has to change. The build must still succeed, and the existing tests and the benchmark harness should run with unchanged results, since no logic moves. The test worth having is a format check over the touched files that reports no differences, so the tree stays clean from here on.